The engine now records table sizes for SQLite's planner when it opens a store. The empty MONTOS table in the plan test is recorded as a single row, so the planner prefers a scan. The test should again check the plan chosen for a table of unknown size.

This test opens the MONTOS store file with its own sqlite3 handle, registers the SQL Server functions, translates a query and inspects how SQLite plans it. The engine now writes statistics to the file whenever it opens or closes a writable, sound store, so sqlite_stat1 already holds an entry for this table. For an empty table that entry reads as one row. With one row a full scan is the cheaper plan no matter which index could serve the predicate, so the plan assertion no longer tests what the index can do.

I don't want to stop the engine from keeping statistics, since that is the new behaviour. Instead, the test handle clears them before planning. It drops sqlite_stat1 and then runs ANALYZE on sqlite_master, which probably leaves the connection with no size recorded for user tables and makes it reload the now empty statistics. Both statements must return SQLITE_OK so a failure is visible. The plan check itself stays as it is.